When the flashing tool prints a very long line of raw output, matching that line for the connection and erase markers can exhaust the stack and bring down the worker. Separately, if the tool exits while a process it started keeps its output open, the run waits on that output indefinitely. Marker detection has to survive any line length, and a normal exit should only wait a bounded time for output.

Right now the header declares two `std::regex` patterns, BOSSAC_CONNECTED ("Atmel SMART|Device\s*:") and BOSSAC_ERASE ("Erase flash|Erasing"), both case-insensitive. The reader runs `std::regex_search` on every relayed line that ends with a line break. Some regex engines recurse in a way that can blow the stack on a long input, and raw tool output can be arbitrarily long. The patterns are simple enough to do without a regex. So I'm replacing them with `bossac_connected` and `bossac_erasing`, built on a `find_nocase` helper that does an ASCII case-insensitive search starting at an offset. "Device" then needs a scan forward over blanks for a colon, which means "Devices found: 2" must not match while "Device\t :" must. With that, `<regex>` goes away. The address parser in the other file can reuse `find_nocase` for its key "Address".

I'm also adding `exit_drain` to RunnerTiming, defaulting to READER_JOIN_LIMIT. After a normal exit, the readers get that much time to finish. If they don't, they are detached and a DIAG line is logged. Relaying closes under a lock, so the exit line stays last. Tests should cover three things: a background `sleep` must not hold the run, a 30000-byte line still has to count "Erasing", and a table of marker cases should check matching in each letter case.